The "Apply Wallpapers" command (Ctrl+Shift+S, ⇧⌘S on a Mac) is wired up by hand at app startup, apart from the window's menus. It should live with the main window, so the menu can show its key in the platform's own notation.

Right now the app's constructor builds the MainWindow and then, if it has a QWindow, attaches a QShortcut for Ctrl+Shift+S to it. When that shortcut fires, it posts Notifications::setWallpapers through the app's notifications object. This sits outside the UI, so the window's QML menus can't show the key or reuse the command. Elsewhere, ContentViewModel is gaining a postApplyCommand invokable and applyCommandKeys, a native-text string, for the QML to bind to. The startup shortcut would then be a second trigger for the same key, and the command might fire twice. So I'm dropping it here, along with the QKeySequence and QShortcut includes.

I still need to check that the QML "Apply Wallpapers" menu item actually declares the shortcut, so the key keeps working. A test should pin down three things. The command posts setWallpapers and applies the wallpapers exactly once. It does nothing when one side has no image. The help text has no ⌘ sign off a Mac.